The fixture-game generator can only produce games without audio: "hello", "empty" and "unknown_chunk". Nothing exercises the audio path end to end. That path covers sounds packed into the game data, the options that switch the audio engine on, and a script that plays a sound and notices when it has finished. I want a fourth fixture, selected as "sound" on the command line, whose game plays a short tone when the first room starts and ends itself once the tone has stopped. That gives the runner a realistic audio smoke test that terminates on its own.

The generator's main picks a fixture by name and builds a GameDescription, usually starting from OneRoom with some creation code. "empty" runs until the runner is stopped, and "hello" ends with code 7. None of them sets options, sounds or objects, so the sound loading and playback code is never reached from a packed game. The description type can now carry sounds, audio groups and audioData, written as SOND, AUDO and optionally AGRP. The fixture code has gained krl_TestFixture_PlaySound and krl_TestFixture_WaitSound. What is missing is a fixture that ties these together.

For the audio data I will build a WAV in memory instead of shipping a binary file. The RIFF/WAVE header uses PCM, one channel, 44100 Hz, a byte rate of 88200, block align 2 and 16 bits. The data is a small sawtooth computed from f % 100, so the values stay well inside int16 and the tone is quiet. Samples are written little-endian. One second is 44100 frames, which keeps the generated file small but long enough for an "is playing" check to mean something. Generating it in code keeps the fixture self-describing and reproducible.

The game turns the audio engine on by setting bit 2 in an OptionsDesc. On the runner side this probably surfaces as g_Options.newAudio, which the new engine-flag source reads, though the exact mapping of that bit still needs a look. There is one SoundDesc named snd_tone with file name tone.wav. Its flags and audioId stay at their defaults, which should mean an embedded WAV at index 0 of group 0; that matches what AddSounds produces for kind "wav". audioData holds the single tone, and no audio groups are given, so no AGRP is written.

The room's creation code is PlaySound. It calls Audio_PlaySimpleSound(0, …) and prints the voice id. Ending the game has to wait for playback, so I add an object, obj_wait, with a step event (event type 3, subtype 0) running WaitSound. One instance of it goes into room 0 with id 100001 and object index 0. WaitSound returns early while the voice is still playing or before any voice exists. Once playback stops it prints the elapsed time and ends with code 0, so the fixture terminates without outside help.

The usage string also needs "sound" added to the list of names. A test should run the runner on this fixture and expect three things: a "voice N" line with N not negative, an "audio_is_playing 0 after" line, and exit code 0. Asserting a rough lower bound on the elapsed time would catch a sound that reports "stopped" right away. An exact duration would be flaky, so the test should not pin one down.